Undoing the last win can leave the journal and jieguo.a telling different stories. Today the count is taken back first and the journal line written afterwards, so an interruption between the two leaves the journal behind the counts. Undo also goes ahead when the two records already disagree about that prize, and an unreadable journal just looks like "nothing to undo". Undo should only take back a landing that both records agree on. It should finish any event that was cut off half-way first, and say plainly when the journal cannot be read or when the records differ for that prize.

Right now `UndoLastWin` asks `records.undoable()` for an optional `JournalEntry`. If there is none it reports nothing to undo. Otherwise it confirms with the user and calls `records.undo`. It checks `outcome.counts` first and bails with `kUndoNotSavedMessage`, then emits the signals, then warns with `kJournalNotSavedMessage` if the journal write failed. That is counts first, journal second. Landing and clearing are moving to journal-first recording (`recordLanding`, `recordClearing`), and the program start will settle a cut event from the journal. Undo has to follow the same order, or settling cannot trust the journal.

So before anything else I call `records.settle()`. It completes an event cut between its journal line and jieguo.a and returns a `CountsCheck`. I also switch to the new `UndoableLanding`, which tells "journal unreadable" apart from "no landing". If either the check or the lookup could not read the journal, I show `kUndoJournalUnreadableMessage` and stop. Guessing from an unreadable journal would be worse than refusing.

A difference that remains after settling is not something undo should paper over. Still, blocking undo because some unrelated slot was edited by hand would be too strict. I only refuse when the landing's own slot is among `differingSlots()`. The message should then describe just that slot, so I copy the agreement and reset `journalled` for every other slot from 1 to 8 before passing it to `describeDifference`. I need `<algorithm>` for `std::find`.

After confirmation, a failure in `outcome.journal` means nothing changed, so I report `kUndoNotSavedMessage` and return without emitting anything. If the journal took the line but counts failed, the journal already says undone. So I still emit `winRecorded` and `journalChanged`, then warn in `kWinNotSavedStyle`. The next start's settle completes the count. Tests should pin down several things:
- the journal-first order;
- refusal when the landing's slot differs but not when another slot does;
- the unreadable-journal message;
- that after undo, `settle().agreeNow()` holds.